Today a remote call can only run in local call mode. Once the local-call switch is off, every call fails with a "no remote transport" error. That blocks clients from working against an application server, for example the demo or network dictionaries loading from a server. Calls should reach the server when local mode is off. When a call fails on its way there, the caller should be able to show the user a readable sentence about it. The startup note about the host's TLS proxy server should also give the real reason it goes unused.

Right now R_Call clears the thread's error and makes sure there is a pack. It then runs Prepare_Call. In local call mode it hands the call to Mid_Process()->N_Call. In any other mode it sets error -1 with a "no remote transport" text that depends on whether Link_Ssl_Proxy_Client() is registered, and it logs a failure. The wait argument is ignored. So a client that turns local mode off, as DemoDb::openServer does before calling "demo_engine", cannot get anywhere.

I'll keep the local path in this file and send the non-local branch to R_Call_Remote(name, pack, wait, ...), which lives in a separate remote source. wait is passed on now because a remote call may need it. I'm not putting a transport inline here, because keeping it apart leaves the local-only build small. Callers such as Remote_Rows need to tell a link failure apart from a database failure and show the link's own sentence. So I'll add a thread_local u16string that R_Call clears on every call and that the remote path may fill, exposed through R_Call_User_Msg(). Thread-local storage fits because errors already live per thread in Thr_Err_Mgr. The accessor returns c_str(), so an empty string means there is no user message. That value is only good until the same thread makes its next call.

Link_Register still publishes R_Call_C and defines tfa_key_set_create. Its log line changes to say the host's TLS proxy server goes unused because zem_app_server does TLS itself. The header has to declare R_Call_User_Msg and R_Call_Remote. The remote source and the server come with it. Tests should check three things: that local mode still reaches N_Call, that the user message is empty after a successful or local call, and that a message left from one failed remote call does not leak into the next call on the same thread.